The GL test harness sometimes fails to open the X display when test processes run one after another. The previous process has just disconnected, and the X server is resetting and briefly refuses connections. Opening should ride out that short window instead of failing the test.

Right now GLHarness::Open calls XOpenDisplay(nullptr) once. If that returns null, Open returns early and display_ stays unset, so the harness acts as if no display exists. When an X server loses its last client it resets, and while it resets it refuses new connections. Tests that run as separate processes back to back can land in that gap, and a transient refusal then looks like a missing display.

I'll put the open in a small helper. It retries XOpenDisplay every 10 ms until it gets a connection or a 10-second deadline on steady_clock passes, then returns null. That matches the 10-second window WaitForMap already uses. Callers still see null when no server is there at all, so the early return in Open keeps working. The cost is a 10-second stall in the truly headless case. The file probably needs chrono and thread included for sleep_for, which still needs a look. A test should show that Open gets a display when it starts right after another client disconnects.